The headless serve mode always opens the default audio device. It ignores the device the user already picked in the application, so a box set up once through the app doesn't keep using that interface when served over SSH or in tests. Serve mode should use the same device the app last used.

Right now runServe loads the start project and calls engine.openAudioDevice(nullptr). That picks whatever default opens, JACK or ALSA. If the error is non-empty or no current device exists, it falls back to the test device driven by TestDeviceClock. The device the user chose in the application is saved in its settings file, but serve never reads it. So the choice is lost whenever the box runs without a display. I could parse the saved device state inline here. Instead I'll reuse the restore logic the application probably already has (AppSession's restoreAudioDevice) so both paths behave the same, and open the settings file with the same settingsFileOptions.

Serve only reads the file and never saves it, because the application owns it. I need to confirm that constructing a PropertiesFile here doesn't write on destruction. If there's no saved state, or the saved device fails to open, the restore should fall back to the default. The existing test-device fallback stays as it is. A test should check that a stored device choice is used by serve, and that a missing or unopenable one still ends up on the test device.